In the setup menu, both items under "Private Folder location" are permanently greyed out: the default disk drive item and the encrypted files location item. They should work from the main window's menu and from the tray's menu. Choosing a new location should let the user pick a folder, offer to move the existing encrypted files, and save the setting at once. The drive item should open the Private Folder's drive chooser whenever that chooser is available. While either dialog is open, the main window should step aside and come back afterwards.

Today the SetupMenu constructor builds ProgrHardDisk and ProgrLocation and immediately disables them, with a comment that their dialogs come with the Private Folder. Nothing is connected to them, so neither the main window's copy of the menu nor the tray's copy can change the drive or the location. The test that walks the menu structure asserts that both are off. The other setup items already write the setting and the settings file straight away, and these two should behave the same way.

The two items depend on different things, so I treat them differently. The location item needs only a folder browser and the shared routine that moves encrypted files. That routine is ChangePrivateFolderLocation, which takes the state, the UI, a FolderPicker and a save callback. The item can therefore always be enabled. I give SetupMenu a public Picker member that defaults to the Qt folder picker, so tests can replace it with a fixed one. The drive chooser, by contrast, is a window that belongs to the Private Folder. I want it reachable through the Wiring the shell is assembled with, not through a direct dependency. So SetupMenu now takes a const Wiring reference, and ProgrHardDisk is enabled only when wiring.ShowDriveChooser is set. RefreshChecks should re-evaluate this, so that wiring the chooser in later turns the item on. This is also why the tray's SetupMenu construction has to pass the wiring, and why every existing construction site probably needs a look.

Both dialogs are modal and can be started from the main window. The main window should hide while they are up and reappear afterwards. I expose this as a HideOwner callback on SetupMenu, which a test can wrap to observe the hidden state. From the tray there is no visible main window, so the step-aside has to be harmless there.

The drive path has edge cases worth pinning down. A saved PrivateFolderDrive that no longer exists, such as an unplugged stick, should produce one "Device unavailable" info box. The home folder should replace it and should be offered first in the chooser's list. Even if the user then presses Cancel, the corrected setting must be written to the settings file, otherwise the stale drive would come back on the next start. On the location side, answering yes to moving the files should carry the session files over and leave none behind in the old folder. The setting should be saved through the same settings-file path the other items use.

For the tests, the structure test now expects the location item to be enabled and the drive item to be disabled until ShowDriveChooser is wired. After wiring it and calling RefreshChecks, the drive item should be enabled. A helper, FromMainThenTray, runs the same scenario first from the main window's menu, then switches to the tray via ProgrTray and repeats it on the tray's Setup menu. The drive test answers the chooser with Command2_Click (Cancel). It unlinks the settings file first, so that the file's existence afterwards proves it was rewritten. It also checks the info box, the offered list and the saved value. The location test uses a stub picker that returns a fresh folder for each run and sets the message answer to 1 to move the files. It checks the new location in both the state and the saved settings, the moved file's contents, and that the file is gone from the old folder.

When the scenario runs from the main window, both tests also assert that the form was hidden while the dialog ran and is visible again afterwards. The separate tests of ChangePrivateFolderLocation cover the move logic itself, so here I only check that the menu wires into it correctly.